The display tests keep their own private helper for running programs, with its own line reader, temporary folder and free-port picker. These duplicate what the shared test support already offers, and they drift from it in naming and behaviour. The display tests, including the one that drives the virtual display through LCDd, should run on the shared support instead, with no separate copy kept. The display's own output conventions, such as announcing its device and printing frames, should still be easy to read. Every test should check exactly what it checks today.

Today the LCDd test starts both the virtual display and LCDd through support::Program from a local child_process.h. That helper has a Started() check the test asserts on, ReadDevice and ReadFrame members that know the display's output format, a Stderr() accessor, and an OutputFiles argument that sends LCDd's output to files. The test file also has its own FreePort, which binds a loopback socket to port 0, reads the port back and closes it. Its folder comes from support::TemporaryFolder, and SetUp asserts that Path() is not empty. The shared test::ChildProcess covers most of this, so the display copy is duplication.

One thing the shared class lacks that the LCDd case needs is output to a file. LCDd's text driver prints frames all the time and the test reads them from a file. A pipe nobody drains would fill and stall LCDd, and continuous draining just to throw the output away is more machinery than naming a file. So I give ChildProcess::Options stdout_file and stderr_file fields, made or emptied on start. The same option probably also helps with programs whose helpers keep a pipe open. ReadStdout and ReadStderr return "" for such a stream. That means the error text in StartLcdd and in the never-showed-the-screen failure must come from test::ReadFile on a LcddErrors() path. I add that path next to Picture() and TextOutput(), all built on a Folder() taken from folder_.path().string().

The display-specific parsing does not belong in the general class. I move ReadDevice and ReadFrame into free functions in display_output.h that take a ChildProcess. They are probably built on the new ReadLine, which now returns an optional line and has a timeout, so a silent display cannot hang a test. The test also needs Running, Signal and Stop on ChildProcess: Running for the connect loop, Signal for SIGUSR1, and Stop in TearDown and between attempts. Signal must not reach a process that took over a reaped pid.

Several checks lose their purpose. ChildProcess throws when it cannot start a process or open an output file, and an unrunnable program ends with 127. So the ASSERT_TRUE(Started()) lines go. The shared TemporaryFolder takes a prefix, here "vantrel-lcdd", so the empty-path assertion goes too. FreePort is replaced by test::FreeTcpPort. The race stays: a port is only free when it is chosen, so I keep the three-attempt retry and make the comment say why. LineReader in LcddClient and ReadFile in TextFrames switch to the test:: versions unchanged.

Other display tests move the same way. The end-to-end test switches to ReadDevice, ReadFrame, ReadStdout, ReadStderr and Signal(SIGTERM) instead of kill on Pid(). The picture test drops its hand-written mkdtemp, remove_all and fopen reading in favour of TemporaryFolder and ReadFile. Once nothing includes the local child_process.h, it can go. I still need to check the build files so the display tests link the shared support.

For testing, the display tests should pass with the same expectations, which shows the move changed nothing they observe. The new ChildProcess behaviour deserves its own cases in the shared support's tests. Output sent to a named file should land there, and a file that already exists should be emptied first. ReadStdout and ReadStderr should give "" for a file stream. ReadLine should give nothing on timeout and at end of stream. Running should turn false once the program ends. Stop should escalate to SIGKILL when SIGTERM is ignored, and Signal after the end should do nothing.